The tests for converting between day counts and calendar dates sit in the widget-level test of common controls and message boxes, although those conversions belong to the scenario core. This means they only run with the UI test, and the UI test name no longer fits what it covers. The date tests should live with the other core scenario date tests and pass there unchanged.

The round-trip checks live in the UI basics test today: the data rows for day zero, 1 January 1900, the MJD origin, and two dates around 2000, plus the check that absurd or NaN day counts still give a valid QDate and that an invalid date gives 0.0. They test DateFromDayCount and DayCountFromDate from the day_dates header, which is core code and has nothing to do with widgets. So I move dayCounts_data, dayCounts and absurdDayCountsStayValid into DatesTest, which already covers the core scenario date handling. I keep them as they are and add no new cases, so the move changes nothing about behaviour. Once the day-count cases are gone, what is left of the UI test checks common controls, so I rename that class to CommonControlsTest and its moc include to match.

DatesTest has to include day_dates.h next to dates.h. It uses QTEST_GUILESS_MAIN, which suits checks that need no widgets. The NaN case uses std::numeric_limits, so I still need to check that <limits> reaches this file through an include. I also need to check that the build files for the tests follow the rename of the UI test, so that its source and the moc name match.